The window benchmarks each carry their own copy of the same startup code. The display benchmark and the editor benchmark both duplicate a resident-memory reader that parses VmRSS from /proc/self/status, and both repeat the toolkit bring-up: install the app, start wx, print "no display" and exit with code 2 if that fails, then load settings. Any fix or change has to be made in each file by hand. The benchmarks should share one definition so their startup and memory measurement stay the same.

Right now the display bench's main installs a tess::App instance with wxApp::SetInstance, calls wxEntryStart with an argc of 1. If that fails it prints "no display" and returns 2. Otherwise it calls tess::LoadSettings, and only then turns off snapSystemDisplay and vidSystemDisplay. ResidentKb opens /proc/self/status and returns the VmRSS value, or -1 if the line is missing. The editor bench has the same two pieces with the same text. Copied code like this drifts apart. I want a shared bench header, WindowBench.h, with ResidentKb and a StartToolkit(argv) in tess::bench. It starts the toolkit and loads settings, and its boolean result lets each main keep its own exit code of 2.

Keeping the exit code and message in the callers was another option. But then the duplication is only halved, so the helper should own the message and keep its wording. The order matters: settings must be loaded before the display bench overrides the two display flags, or LoadSettings would overwrite them. A using-declaration keeps the existing ResidentKb call sites as they are. After the move, the includes for App.h, SettingsIO.h, cstdio, fstream and wx/init.h drop out of the display bench. wxEntryCleanup is still called in the editor bench, so the wx declarations it needs must still come through WindowBench.h. The build files probably don't need to change if the header sits beside DesktopPicture.h. To check the move, both benches should still return 2 when run without a display, still report RSS in kB, and still build with the trimmed includes.